The ship editor window cannot be reached: choosing the Ship Editor menu item does nothing useful, because the editor is not yet hooked into the application. It should open like any other working window. Its undo history also needs sensible limits. Loading a ship from a file must not let the user undo back into the design it replaced. Each fresh visit to the editor should start with an empty history, so an undo never reaches changes from an earlier session.

Right now window_built returns false for case 1, because it falls through with the other windows still waiting to be integrated. The window dispatcher's case 1 is also just a break. So the editor can't be built or run. I'll have window_built return true for 1 and have the dispatcher call manage_spa, including ui/win_spa.h in both places. Once the editor is live, its undo stack becomes visible, and I need to decide when it resets. Two events should clear it. The first is MENU_OPEN_SHIP after load_ship0 succeeds, next to where is_dirty is already zeroed, since the loaded design supersedes whatever the steps referred to. The second is opening the editor.

For MENU_SHIP_EDITOR I clear the history only when mnw.top_win isn't already WIN_EDITOR. Choosing the menu item again while the editor is on top would otherwise wipe the user's in-progress history for no reason. I'm putting the clearing in the menu handler rather than inside open_window, because open_window is generic across windows. A cancelled file dialog leaves the history alone, and so does a check_spa_save refusal. Tests should cover these cases: undo is empty after a load; a cancelled load keeps it; reselecting the editor while it's on top keeps it; reopening after leaving the editor clears it.